When a saved configuration file for a type-30 panel is opened in the panel editor, the GSM page should show the direction block stored in that file: each direction row with its tries, SIM, protocol and phone, and the device number. A device number stored with five digits, such as 12345, must appear in full. It must also stay exactly as stored when the user focuses the field and the edit is committed, not cut down to the field's usual four digits. Otherwise, opening and re-saving a file quietly changes the panel's configuration.

The editor can already load a panel record from a file through LoadFromFile. The GSM page has a directions grid, grdDirections, and a device number line edit, medtDevNum, which is sized for four digits. Loading a file that holds a record plus a direction block probably does not reach those widgets fully yet. Even when it does, committing the edit while the number field has focus can re-parse the text through its four-digit limit and write a shortened value back into the record. Either failure changes the file without the user doing anything. So file loading has to fill the table and the number from the block, and the commit path has to leave a value alone when the user has not changed it.

I do not want to widen the field to five digits. Four is the normal entry width, and changing it would alter what users can type. The better rule is that a stored value is shown as it is, and the four-digit limit applies only to fresh input. The commit logic probably has to compare against the loaded value instead of blindly re-reading the masked text. Whether Record().directions() is refreshed on LoadFromFile, or only on device reads, still needs a look.

The test builds the file in memory with ConfigFile as writer and then as reader, so it needs no file on disk, and it checks that the reader reports type 30. The block includes an entry that sets several fields at once, an empty direction, and a direction with no phone. Row 0 must read "5", "2", "SIA-IP", "12" and row 2 must read "1", "1,2", "Voice", "". The number must read "12345" both before and after CommitEdit with the field focused on the GSM tab, and the record's DeviceNumber must stay 12345.